Several files no longer match the project's formatting rules. In this test, the trailing comments on the SeriesSpans cases are padded to a column the formatter wouldn't choose. Bring the code back in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise.

In the SeriesSpans test, the case table ends with three entries that carry trailing comments: the 0 case ("series 1 is always drawn"), the -9999 case ("an unfilled word") and the 5 case ("no more series than recorded"). Those comments start further right than the formatter would place them. It aligns a run of trailing comments two spaces past the longest entry, which here is the 5 case. So the fix is only to move the comments left to that column. No expectation changes. The loop that compares SeriesSpans(sequence, c.L, 20) against c.spans stays as it is, and no new test is needed because behaviour is untouched.

I'll reformat the other files in the same pass rather than hand-edit this one. That includes the order of the forward declarations, the re-wrapped DrawLetter and DrawCurve lines, and the one-line WordLength guard. In two DrawTextAt calls, the braced initialiser with a double cast becomes an explicit QPointF, and I'd expect those to build to the same point.